The simulated ESC can now complete a firmware update and restart into the new firmware, but the service's console report stays silent about it. When an update finishes, it should say so and show the identity the ESC restarts with. Whoever is watching the simulator then sees that the flash took effect.

Right now EscService::counters() takes a snapshot of identify requests, accepted blocks, rejected blocks and per-code reads. report() compares that snapshot with the one taken before and prints a line for each counter that grew. The simulator now tracks completedUpdates() and restarts under a new identity taken from the known image, so I'm adding an updates field to Counters and filling it in the brace initializer, placed before the reads vector. The Counters struct in the header still needs that field put in the matching position.

In report(), when updates has grown I read device_.identity() after the fact, since by then it already reflects the restarted firmware. I print modelCode as two hex digits, versionLetter as a character, versionNumber divided by ten with one decimal, and featureLevel. A test should upload a known image and check that this line appears once with the new model, version and level.